Colour schemes let users choose a selection highlight colour but not the colour of the text inside a selection. Schemes imported from other terminals (for example Alacritty's selection text colour) lose that value. Users want to set the selected-text colour in the colour scheme settings, have it applied when a scheme is chosen, and have it saved with imported schemes and settings.

Right now ColorScheme carries name, ansi, foreground, background, cursor and an optional selection. ColorSchemes::apply copies the background into the tint fields, the cursor into cursorColor and the selection into selectionColor. Nothing carries a selected-text colour, so whatever an import finds for it is dropped. I am adding a second optional field, selectionText, to ColorScheme and a matching selectionTextColor to VitrionSettings, and apply copies it over the same way as selection. An optional fits here, like selection does: "none" means the terminal uses the scheme's normal text colour. The preferences well probably falls back to the packed text colour when the value is empty. Because it is a field in an aggregate, every brace-initialised ColorScheme has to grow by one. That means the default scheme and the published list in builtIn, both of which get std::nullopt.

Serialisation writes "" for none. A missing key should read as none so older files and older imported schemes still load. A non-string value or bad hex rejects the scheme. Tests should cover the Alacritty TOML selection text and background, the settings key count going up by one, "selectionTextColor": "" in the defaults file, and a round trip of an imported scheme that has the value set.